The test for a zero texture limit fails the export of the shared test scene, which probably has little or nothing to put in a skin, so any change to how such scenes are handled breaks it. It should use a model whose materials need texture space, so the failure it checks stays real.

In the failures test, running mdlexport with "--texture-kb" "0" on the shared `scene` is expected to exit 1, print a "Vandrell Exporter: " message and leave no target file. The comment says the 0 KByte limit leaves no room for the skin, but that only holds if the scene has material content to pack. The shared scene is probably a minimal fixture with no real materials. Because the other changes may let a scene without materials export under a zero limit, this case would stop proving what its comment claims.

I'll point this one run at examples/example.gltf through SourceFile, which has two materials, and say so in the comment. A zero budget cannot fit that skin. I'll keep the other failure cases on `scene`. The checks stay the same: status 1, the exporter prefix in stderr, and no file at target. The example model has to keep its two materials for this test to mean anything.